Opening a photo takes longer than it needs to. After the picture is decoded, the open still works out a digest of the original bytes it keeps (the package's lossless or JPEG original, or the file's own bytes), and only then can it move on. On large files, hashing the whole original is noticeable and simply adds to the wait before the photo is shown. The digest and the kept bytes should come out exactly as they do today, for packages and plain image files alike, but working them out should no longer lengthen the open.

Today `openInBackground` handles two cases. For a package, it decodes the contents and then, once the contents read successfully, computes `digestOf(lossless.isEmpty() ? jpeg : lossless)`. For a plain file, it reads the bitmap with `pf::ImageFile::read`. Then, one step after another, it asks `QImageReader::imageFormat`, fetches the kept bytes with `fileBytesIfKept` if the bitmap is not null, and digests either those bytes or the whole file through `digestOfFile`. The digest never depends on the decoded picture; it depends only on bytes that are already known when decoding starts. So the hashing time is pure waiting added after the decode.

My plan is to start the digest work with `std::async(std::launch::async, ...)` before decoding and collect it with `get()` once the decode is done. In the package case the lambda captures the chosen QByteArray by value. That copy is cheap because QByteArray is implicitly shared. In the file case I move the format lookup, the read of the kept bytes, and the digest into one task that returns a small struct, so the file I/O overlaps the decode as well. I could have made this work depend on the decode's outcome, as the present code skips it when the bitmap is null, but that would force it back to running after the decode. So I run it unconditionally and use the results only when the bitmap is not null. That keeps `decoded.jpeg`/`lossless` and `decoded.digest` empty on failure, as they are now. `isJPEG` is set from the format in every case, which also matches today.

There are edge cases. In the package branch the future is left unjoined when contents are damaged. A `std::future` from `std::async` blocks in its destructor, so leaving it unjoined is fine, only wasted work. The file gets read twice at once, which should be harmless. The helpers `digestOf`, `digestOfFile` and `fileBytesIfKept` need a look to confirm they are safe to call off the main thread, and `<future>` has to be included. Tests should pin down that digests and kept bytes are the same as before for a JPEG, a lossless file and a package, and that a file which fails to decode leaves them empty.